Our test harness can only run the renderer with stderr redirected to a file, so nothing covers how the programs behave on a real terminal. A person running raytracer-render sees a progress bar on the terminal. When they press Ctrl-C, the "interrupted; no picture written" message should start on a cleared line and not be glued onto the bar. We want tests that start a program with stderr on a pseudo-terminal, read what it has written so far while it is still running, and then check the final stderr text. This should work for both the plain and the MPI renderers.

Today `RunningProgram` starts a child in one of two ways. When `setup.user` or `setup.fileSizeLimit` is set, it goes through `startWith`, which forks, opens /dev/null for stdin and opens the output and error files, dup2s them onto the standard descriptors, applies the setup and chdirs before exec. Otherwise it takes the other start path in the constructor. Either way stderr is a regular file. A program that checks isatty on stderr never takes its terminal path, so the progress bar and its line clearing cannot be tested at all. There is also no way to look at stderr before the program ends: `waitFor` only fills in the result once waitpid reports the exit.

I want a `terminal` flag on `ChildSetup`. When it is set, I open a pseudo-terminal with openpty, hand its program side to `startWith` as the child's stderr, and keep the other side in the parent. Giving `startWith` an extra descriptor parameter, with -1 meaning "open the error file as before", keeps one fork path instead of copying it. The existing caller passes -1, so it behaves as it does now. I mark the parent's side close-on-exec so later children do not inherit it. I close the program side in the parent right after the fork, so that the master can eventually see end-of-file or an error once the child is gone.

A pty's output does not land in a file on its own, and the kernel buffer is small. If nobody reads it, the renderer could block writing its bar. So a reader thread, `terminalReader_`, copies the master into `errorPath_`, flushing after each chunk. That lets the rest of the harness stay file-based. `fillResult` still reads the error file, and a new `errorSoFar` just reads the same file while the program runs, which is what the test polls for "rendering [".

The awkward part is knowing when to stop reading. Once the child exits, read on a Linux master usually returns EIO, which the loop treats as the end. But a helper process such as an MPI launcher or daemon may inherit the terminal and keep it open. So the loop polls with a 200 ms timeout, and when a poll times out after the atomic `ended_` has been set, it returns. `waitFor` sets `ended_` and joins the reader before calling `fillResult`, so the result holds everything written up to the exit. The destructor must also set `ended_` and join before it closes `terminal_` and removes the files. Otherwise the thread could read a closed descriptor or recreate the file it is writing. A failed openpty or a failed fork throws, as the other start path already does. The fork check throws before any thread exists, so a join is never skipped on that path.

Besides the header changes (atomic, thread, the new members and the private `copyTerminal`), this needs poll.h and pty.h. It probably also needs linking against libutil for openpty, which I still need to check in the build files.

The test should run each renderer with only this flag set, wait until the bar appears, send SIGINT, and require the interruption message to be preceded directly by "\r\033[K". A job of one process that cannot start should be skipped, not failed. Next to it, SIGHUP and SIGQUIT sent to a one-process MPI job should end it with exit status 128 plus the signal and leave no picture and no stray file.